When an XLS export fails, the error box shows the library's message exactly as it is, and today that message is in English with terse internal wording such as "Invalid Row (70000)" or "Can't open Stream". Our users work in Czech, so they get text they cannot act on. Every message the library can raise should read as plain Czech that an end user understands. A report that needs more rows than one XLS sheet can hold should fail with a clear message. That message should give both counts and tell the user how to narrow the export.

The header defines the XlsMessages namespace as a set of narrow char constants. Each one is an English sentence, and some have QString::arg placeholders. The comment above them presents the English wording as part of what the library offers. XlsError raises one of these messages inside an EExcelException, and an export's error box quotes that text unchanged. The wording is therefore effectively a user interface. Much of it is developer jargon: "StrLenLength should be 1 or 2", "Refs should be >0", "Token Id: 0x%1", and typos like "Ivalid arguments to call InsertAndCopyRows".

One fix would be to keep the English strings and translate them at the dialog, for example with a tr()-style lookup. The text would then exist in two places, with a mapping that breaks silently whenever a message changes. The messages are already in central tables. Callers only fill placeholders, and the library has no other audience, so I'll rewrite the constants themselves in Czech. I'll update the comment to say why the text is Czech. Each message will describe the problem in sheet and workbook terms instead of record internals. "Token Id" becomes "část 0x…" and "ROW record" becomes "záznam řádku". Where a token id is a real clue, I'll keep it as a hex fragment so support can still use it.

The strings stay const char*, but now they hold UTF-8. Anything that turns them into a QString has to decode them as UTF-8. I'll check that XlsError and the other conversion sites use QString::fromUtf8 and not Latin-1. The placeholder numbering has to stay exactly as it is. ErrFormulaNotSupported still takes row, column and token in %1, %2, %3. ErrIndexOutOfRange still takes index, property name and both bounds. Callers pass arguments in the same order. Property names like "Palette index" are passed in by callers, so those call sites also need Czech names.

The new case is a report longer than one sheet. I'll add a message that takes the rows the report would need and the rows a sheet holds, and suggests narrowing the export to chosen sheets or price-list groups. Large numbers read better with digit grouping, so I'll declare a helper, XlsCountText, that formats a count like "65 536", and the limit message can use it. Its definition and the place that detects the overflow still need writing in the exporter. Other headers that keep their own XlsMessages block need the same treatment, such as the drawing/Escher messages.

Edge cases: ErrInvalidRecordId is filled with lowercase hex ("e0"), so the text keeps "0x%1". Messages with quoted values keep their quotes so empty strings stay visible. The count helper must handle numbers below a thousand without adding a separator, and it takes qint64 so large row counts don't overflow.

Tests currently compare against literal English strings. Copying the Czech text into them would only duplicate the table. I'll rewrite them to build the expected text from the constants via QString::fromUtf8(...).arg(...). They then pin down that the right message is raised with the right arguments in the right order, for example ErrInvalidRow with 70000 or -1, ErrMissingRow with 3, ErrIndexOutOfRange with its Czech property name, and ErrInvalidFile with the path. A separate test should check XlsCountText's grouping and the row-limit message end to end.